The contact-list form for a company's contacts runs its own SELECT on CONTATO_PJ and copies every column into contact objects itself. The company picker and the history entries do the same kind of reading inside their forms. As a result, reading a company's contacts lives in the screen, not with the contact model, and it cannot be reused or tested without the UI. The contact model should be able to list one company's contacts, ordered by name and then function. The form should get them from it. If the read fails, no partial list should come back.

Today TfrContatoPJ::CarregarContatos holds the SELECT against CONTATO_PJ, filtered by IDENTIFICADOR_PJ and ordered by NOME, FUNCAO. It opens its own dbOperation and reads IDENTIFICADOR, IDENTIFICADOR_PJ, NOME, EMAIL, OBS, FUNCAO, FONE, RAMAL, CELULAR and DATA into TContato_PJ objects. Because of that, the form needs DbOperation.h, Query.h and a local col helper. The model file already owns the INSERT, DELETE and ExcluirDaEmpresa statements for this table, so the read belongs next to them.

I'll add a static TContato_PJ::DaEmpresa that takes a Database, the company identifier and an output list, and returns the DbResult. It moves the query text into the model's statement constants and keeps the same mapping. I could have used an instance method, like the model's other operations. I prefer the static one because the caller has a company id, not a contact. Each row is built with TContato_PJ(db) so the objects it returns are tied to the database they came from. The results go into a local list first. The caller's list receives them only when the operation succeeds; otherwise it is cleared. That way a failure never leaves half-read rows, and the form's existing "clear the grid on failure" branch stays correct. TPessoaJuridica::Visiveis and the THistorico listing methods follow the same pattern. The form then keeps only the call and loses its query includes and helpers.

A test should check that only the given company's contacts come back, in name-then-function order. It should check that a company with no contacts gives an empty list with success. It should also check that a failed read gives an empty list and a failing result, even if the list held data before the call.